Restoring the scene, for example after deselecting or stepping through history, repaints every item from scratch, and on large drawings this is slow. The lower, unchanged part of the picture should be reused when possible, and the result must look exactly like a full repaint.

Right now `rebuildLayers` repaints all items through `SceneLayers`. Nothing keeps the composed pixels of the lower items. `SceneLayers` splits its images around the selected target, so its below layer cannot be reused once the selection changes. I plan to give the composition its own `SceneRestoreCache`. With `rebuildLayersOver` the layers are rebuilt over an empty item list with no target. The cached base is then copied into the above layer using Source mode, and only items from `first` to the last one are painted over it. `paintItems` lets the cache build its base with the same `drawItemsRange` and `layerContext`, so its pixels match what the layers produce.

There are edge cases. A null base means the items are painted on their own, and a missing above layer means nothing is drawn. The draw offset and the invalidate timer must also be reset. On the scene side, every change to the items has to invalidate the cache: style setters, inserts, pushed states, `invalidateAllCache`, and updates while a selection exists. At the same point `commitObjectState` should probably forward to the selection. A test should check that the result is pixel-identical to `rebuildLayers` with nothing selected, and that a style change clears the cache.